The pressure-flow calculation page does not fit its sheet. Its three columns (data, results, and the diagram with its entry fields and store buttons) share the width equally. Fixed spare space and generous margins push the page's minimum width past the form, and this gets worse once the interface switches to Polish, whose labels are longer. The chart also just stretches, so its proportions drift from the pictures' standard size. The page should fit the form in both English and Polish, and the chart should keep its proper proportions. Dragging the operating point on the chart should update the diagram fields without disturbing the stored record or its results.

Today the page lays out three columns with equal stretch factors of 5: the data box, the results box, and a side layout holding the diagram, the chart choice, the point and entry grids, and the buttons. Every grid comes from MakeGrid, which probably keeps a minimum width in column 3 for the "?" buttons and in column 2 for units, whether or not the grid uses them. The chart widget has a minimum of 220 by 180 and takes stretch 1 in the diagram box. The group boxes keep their default margins. Added together, the minimum size hint grows wider than the page once the Polish strings come in.

To win back width without dropping any control, I trim the margins of the data, results and diagram boxes and of the page itself. I zero the button column's minimum in the grids that have no "?" buttons: the results values, the diagram point and the entry rows. In the results grid I also zero the units column's minimum, so it takes only what its text needs. The data box and the side column get stretch 0 and the results box gets stretch 1, so spare width goes to the results column and not to all three equally.

I size the chart from PictureControlSize(KindPressureFlow) rather than leaving it to stretch. I cap its width at 360 through a file-local constant, scale the height by the same ratio to keep the proportions, fix its size, and centre it horizontally. This keeps it in step with the other pictures, and the printout, which draws the chart at ten times that size, stays consistent. I could keep a minimum size and a stretch factor instead, but then the chart's width would depend on the translation, and that is exactly what breaks the fit.

Then there is the picture host. The page currently inherits PictureHost and overrides ShowResults, so every ShowResults call on the page copies the picture's view back into pageModel.op, not only the ones that come from a drag. I move the host role into a small nested ChartLink that owns the PictureView and refers back to the page. Its ShowResults copies the dragged point into the model and then calls the page's base CPageView::ShowResults. Only a drag writes the operating point; the record and its results stay as they are. The picture is built with chartLink. ModelChanged writes into chartLink.view, and the page's ShowResults override and the host methods come out of the header. With the second base gone, the CPageView:: qualifiers on Recalculate and ReadInputs are probably no longer needed, so I drop them.

ModelChanged now returns early when picture is still null. Something in the CPageView machinery may call it during construction, before the chart exists, and dereferencing a null picture there would crash. I still need to confirm which calls can arrive that early. The chart choice sync remains: ModelChanged forwards the model's choice only when it differs from the view's, then marks the layout dirty.

The test should pin down the fit itself: right after switching to Polish, the page's minimumSizeHint().width() must not exceed page->width(), with the existing checks on translated texts kept alongside. A check that a drag on the chart changes the diagram fields but not the record would be worth adding as well.